Searching for a customer in the calls window freezes the UI. The card search runs on the GUI thread with a wait cursor, reads every matching card, and only then fills the list. A search with a short prefix over a large card table can keep the window unresponsive for a noticeable time. The search should fill its results the same way the call log already does: rows appear as they are read, and the window stays usable. Starting a new search during a running one should stop the old one and run the new one. Closing the window should wait for both fills to stop.

Right now the store's searchCards builds the prefix query and hands it to Store::rows, which returns the whole QList<FoundCard> at once. frmCalls::SearchCustomer calls it under a WaitCursor, shows an error box on failure, and then fills m_found. The call log avoids this by running ThreadedFill::run with a read that hands over rows one by one. Probably it uses an each-style store function like the one behind callLog. The search has no streaming entry point, so it cannot take that path.

I'll split the read. A new eachFoundCard keeps the empty-text shortcut, which now returns Store::Done. It keeps the same SQL and binds, and it passes each row to a caller's function through Store::each. If that function returns false, the read ends. I'm keeping searchCards, but as a thin wrapper that collects the rows into a list and turns a failure into Store::failure<QList<FoundCard>>. Any other callers then see no change. I'm not writing a second copy of the query, because the two readers would drift apart. The row-reading lambda moves into a named read so both paths share it.

On the window side, the search gets its own fill state, m_searchFill, plus a fillFound method. The Texts alias and the item-building code move into a shared addRows. closeEvent must refuse to close while either fill is running. Tests should check three things. First, eachFoundCard yields the same rows in the same order as searchCards. Second, empty text yields nothing and reaches no database. Third, returning false stops the read early without an error.